When the expression filter hits its time limit, the user sees only a vague "takes too long" warning. It should instead report how many bets were judged, kept, removed, could not be judged, or were never reached. The time limit also needs to be testable without waiting on real time.

Today FilterPanel calls runFilter with the evaluator, history and host, but not with any time limit or clock. Afterwards it warns when the run's expressionFailures is non-empty, and when its killedWriteFailure is. A pass that runs out of time gets the generic "每注耗时过长" message, which says nothing about how far the pass got. The run outcome is gaining an expression-pass summary that covers the stop kind, the bet counts and the failures. The panel should show that summary's single message in place of the failures-only one.

To test the time limit, I need to inject a clock rather than sleep. So the panel keeps an EvaluationBudget::Now member, with a setter forwarded from BetFilterPage, and passes it to runFilter along with FilterTimeLimit. When nothing is set, the pass should count by the steady clock; I still need to confirm that runFilter falls back when the member is empty. Because the member is of type EvaluationBudget::Now, the header now needs the EvaluationBudget type itself, not just a forward declaration. A test should drive a fake clock: an evaluator that advances 12 s per bet stops after the third bet, and the test checks for exactly one message giving the counts.